When a page's cell or mob file is unreadable and cannot be moved aside as "<name>.bad", it stays under its own name. The next save of that page can then write over it, and whatever might still be recovered from it is lost. Such a file should stay untouched, and any save that would overwrite it should fail and report that. The per-page mob count also needs a real limit. Today a page can gather more mobs than a file sensibly holds. A save over that limit should be refused. Removing a mob file that is already gone should not count as a failure.

Right now load_cells and load_mobs return false for any read_zip result other than done, and the page keeps no record of why. A file that was unreadable and could not be renamed looks the same to the page as one that is missing. A later save_cells or save_mobs then writes straight over it. The read already distinguishes this case, since read_zip can report in_place. So I record it on the page with two flags in Wmap_page::Flag, damaged_cells = 8 and damaged_mobs = 16. I use two flags because the two files fail independently. A save that has something to write checks its flag and refuses up front. I do this at save time on the page, rather than retrying the rename, because the page is what carries the state from load to save. I am also updating the header comments so they state that contract. Fmap_page gets the same kind of damaged flag.

For mobs, I am replacing max_file_mobs, which was effectively unbounded, with max_page_mobs. save_mobs refuses to write more than that. spawn refuses earlier, with "too many mobs in the page", because that is where the error can actually be acted on. spawn has to count the whole scene list, skipping erased mobs, because freshly made mobs are not yet listed in their page. Removing a mob file that is absent, even after the remove itself errors on a read-only mount, is success.

Tests should pin down several things:
- spawn stops exactly at the limit, counting mobs made in the same script.
- Another page still has room.
- An erased mob frees its slot.
- A damaged file's bytes survive a later save, and that save returns false.